When the game runs in a window and another program changes the display mode, the screen surfaces come back lost and refuse to restore with a wrong-mode result. Today only the full-screen path recovers from this, so a windowed game stops. It should recover the same way, retaking the display at the screens' own size and depth, so the game carries on.

The `restore` helper checks whether a surface is lost, then calls `Restore`. Only when that returns `DDERR_WRONGMODE` and `state().full_screen` is set does it take the exclusive, full-screen cooperative level on `s.hwnd` and set the display mode back to `s.width`, `s.height`, `s.depth`. In a window that branch is skipped on purpose, because the comment says a window's surfaces do not take the display over. As a result, a windowed screen lost under another program's mode never restores, and the lock fails. I'll drop the `full_screen` condition so a wrong-mode restore always sets the level and mode again, and I'll rewrite the comment to say this holds in a window too. A narrower windowed-only fix is possible, but surfaces made at the screens' depth cannot live under a different mode. Restoring the mode is the only way the game continues.

The existing faults test claimed that a window never takes the display over. Its comment needs rewording: there the mode cannot be set because the screens are too small for a display mode, so the desktop still keeps its size. I'll add a windowed test that opens 640×480×16 and, for screens 0 and 2, swaps in a faulty surface that reports lost, then wrong mode, then succeeds. The test switches the desktop to 800×600 and locks screen 1. It should check that the lock succeeds, that `Restore` ran twice, and that the framebuffer is back to 640×480.